The downloader returns its outcome as a plain int. OnNetworkFailure also mixes a private "try again" value into those codes. Callers compare against magic numbers and can't tell a retry signal from a real result. Download and its wrappers should return the DownloadResult type, so results are typed and a retry can't leak out as a result.

Right now CHttpDownloader::Download returns int, and the header comment says it is "a DownloadResult". OnNetworkFailure returns the same int, with a file-local kTryAgain of -1 meaning "loop again". Each retry site compares against that sentinel. This only works because -1 happens not to collide with any real code, and nothing in the type system says so. I'll make Download return DownloadResult. OnNetworkFailure will return std::optional<DownloadResult>, with nullopt meaning retry. Then kTryAgain can go, and both call sites inside Download become an if-with-initializer that returns *result. The stop path still returns kDownloadStopped, and the sleep on m_retryDelay stays before the nullopt.

Callers that take an int need updating. FetchFile, DownloadRemoteSettings and the self-update path should carry DownloadResult. Comparisons such as == kDownloadEmptyUrl need checking to make sure they still compile against the type, and the header may need <optional>. Tests should pin two things: a stop during a failure yields kDownloadStopped, and exhausted retries return the final code rather than a retry marker.